Compiled or generated code that reads and writes words and context slots has no shared runtime support that enforces the interpreter's value rules. Reading an unset word should raise a no-value error. Assigning an unset value to a word or to a context field should raise a need-value error. Reading a field of a context whose values are gone should raise a not-defined error that names the word. Several of these writes also need to leave the argument stack cleared afterwards. Today each caller has to repeat these checks by hand, and they can drift from the evaluator's behaviour.

The support file holds small runtime helpers such as form_value_push and mold_indent. Nothing in it covers word and context access yet. Callers that get a word's slot or set a context field from the stack top would each need their own Unset checks and error firing. So I want a set of entry points next to the existing helpers. word_get_checked reads word::slot and fires Err::NoValue on Unset. word_set_checked copies the stack top and fires Err::NeedValue on Unset before calling word::set. The checked context variants check stack::top in the same way and then call context::set_from_top. The "_drop" forms then call stack::reset.

There are a few subtleties. In word_set_checked I copy the top cell into a local before the check and the set. The context path checks stack::top directly and leaves the copy to set_from_top. When firing, I copy the word from context::word_at into a local Cell rather than passing the pointer, probably so the error holds a stable value. context_value_ptr has to tell live contexts from dead ones. If the values are not on the stack and the node's w2 is zero, I treat the context as gone and fire Err::NotDefined with that word. Otherwise I return context::values_at. I need to confirm that w2 really means "has values" for every context kind. The new includes are context.h and word.h.

A unit test should pin down the word paths. Reading a fresh global word raises NoValue. Setting it from an Unset top raises NeedValue. Setting it from an integer with the drop variant empties the argument stack back to base, and reading the word afterwards returns 42. Context coverage can follow once building a context in tests is easy.